When the tool runs plug-ins, standard error fills up with whatever the plug-ins and the hosting library print, plus the tool's own notes, warnings and progress. Nothing lets a user silence this. Users want a -q/--quiet option, accepted before or after the command as in sox. It should drop all of that chatter while keeping the sound on standard output and the tool's own error line on standard error.

Today printError writes with fprintf to stderr. The notes and warnings go through notice, which hands them to a diverted sink if there is one and otherwise prints them to standard error. Plug-ins and the library write straight to descriptor 2. Descriptor 1 also leads to standard error, because claimStandardOutput sends plug-in prints there. Dropping the tool's own notes is easy with a flag checked at the top of notice. The foreign output, though, can only be silenced at the descriptor level. So quietenChatter first duplicates the real stderr onto a close-on-exec descriptor numbered 3 or above. It then points descriptors 1 and 2 at a discarding descriptor from openDiscardingDescriptor, flushing both streams before the swap. printError then flushes stderr and writes to the saved descriptor through dprintf. If the duplicate or the discarding descriptor cannot be had, I close whatever was opened, leave the descriptors as they are, and still set quiet.

The parser also has to report the flag. It gets an overload of parseCommandLine with a bool out-parameter, and the flag is added to the app and to each grouped subcommand except help. The header documents the new behaviour. The test should run a printing plug-in with -q and check three things: stderr is empty, the exit code is 0, and the sound matches the unquiet run. It should also check that an unknown parameter given with a leading -q still yields exit 2 and exactly one error line.